The test for saving a playlist into an unwritable location drops root privileges inline with raw geteuid/seteuid calls. If a save call or an assertion bails out between the drop and the restore, the process stays as the unprivileged user, and later tests then run with the wrong identity. The privilege drop should restore itself reliably on every exit path, and it should be reusable by other tests that need to run as an ordinary user.

Right now UnwritableTargetShowsWriteErrorAndLosesNothing checks whether geteuid() is 0. If so, it calls seteuid(65534), makes the two SavePlaylistFile calls into the read-only folder, and then calls seteuid(0). The restore is only an ASSERT_EQ placed after the work. Any early return between the two seteuid calls, such as a fatal assertion, leaves the test binary running as nobody. The same dance would also have to be copied into every other test that needs it. I am moving it into a scoped helper, test::AsOrdinaryUser, which lives in its own header. It drops privileges on construction, exposes ok() so the test can ASSERT_TRUE that the drop worked, and restores the effective uid in its destructor. When not running as root, it probably does nothing and reports ok.

In the test, I declare both result booleans first and initialise them to true. Then I open a block that holds the guard, so that only the two read-only saves run unprivileged. The save over a folder still runs afterwards with the original identity. The test's expectations about these results stay as they are. The new header and helper still need writing and wiring into the test build.